The docs for tivra_db_close say it flushes and closes, but close returns nothing. A failed final flush therefore goes unreported, and callers may lose recent changes without knowing. The header should state this and tell callers how to confirm their changes are durable before closing.

Today the comment on tivra_db_close only says that it flushes and closes, that an unknown handle is ignored, and that a running transaction is rolled back first. Because the function is void, a flush failure during close cannot reach the caller. Changes made since the last successful flush may then vanish with no signal. The header already documents tivra_db_flush, which returns -1 for an unknown handle, for a failure, or when called inside a transaction. So the reliable sequence already exists; it just isn't stated.

I could change close to return a status, but that alters the C ABI for every caller. Documenting the existing path is the smaller step: end any transaction with tivra_db_commit, call tivra_db_flush, and close once it returns 0. On -1 the changes are not durable. The transaction detail matters because flush refuses inside one, and close would roll an open transaction back. Whether the close implementation really does flush is probably worth a look to keep the comment accurate. A test could pin down that flush returns -1 inside a transaction and 0 after commit.